The CSV export can only write rows from a download's array of slots held in memory. We now keep observations in an archive as well, and users want to export that history to CSV too. The CSV writer should accept rows fed one record at a time from either place. Existing slot-based calls must keep working unchanged.

Today writeCsvFile writes the header from csvHeaderLine, then loops i from 0 to count over slots[i], builds each line with csvRowLine, and stops with failed on the first short write. Because it indexes a contiguous array, the archive, which yields records one by one, cannot use it without first copying everything into memory. The other writer, writeExportFile, is being moved to the same ExportSource, a next callback plus context that returns null at the end. I'll reuse that rather than adding a second CSV path. The old signature stays as a thin wrapper that builds a SlotSource starting at zero, so callers keep working. The new overload goes in the CSV header too.

A record from next is only valid until the following call. So I'll pass *record straight into csvRowLine and keep no pointers across iterations. The rest of the loop keeps its current form, including the check that skips writing empty rows and the break to failed on a short write, and the cancel handling after the row code stays as it is. Tests should show that a slot-based call still produces the same output, that an empty source produces only the header, and that a failing write mid-stream still returns failed.